A window can pick up another run's log or results when two runs share a working folder. It should only ever read its own run. The test where Stop ends a run uses a fake solver that must still be recognised as the window's own run.

Today the fake topo_nd in StopEndsTheRunAndTheStatusFollows writes a bare cycle line into topo_run.log. It then waits for topo.stop and appends the "stopped by the user" line. Nothing in what it writes ties the log to the run that started it. The program now hands each solver a run token in MARULLA_RUN_TOKEN. The real solver writes that token into the log and into post_pl.run, the companion of the result file. A window that checks the token will probably treat this fake's log as another run's, so the status would no longer follow the stop.

So the fake should behave like the real solver. It first writes a "run <token>" line into topo_run.log, which truncates it, and the same line into post_pl.run. Then it appends the cycle line instead of overwriting. I still need to check that the "run %s" line with CRLF matches what SolverRun writes and what the reader expects. Other fake solvers in this file probably need the same stamp, which still needs a look. The test keeps pinning down that Stop ends the run and that the status reflects it.